The menu-navigation tests each carry their own copies of the helpers that wait for the main menu to be armed and that click at a point. Other game tests now need the same helpers. They should be shared from the common game fixture so there is one definition to maintain.

This test class defines menuArmed(), which frames up to 180 times until cMainMenu is visible, enabled, has a start-button click handler and is the current screen. It also defines click(), which moves the pointer with xdotool, waits 5 frames, clicks, then waits 3 frames. The GameFixture in the shared fixture header is gaining the same two helpers. Its menuArmed takes a `most` parameter that defaults to 180. Its click takes an `after` count that defaults to 8 frames. Keeping local copies would shadow those and leave duplicated code.

So I drop the local versions and let the fixture's helpers serve. The open<T> helper and the SetUp's ASSERT_TRUE(menuArmed()) keep calling the same names. One behaviour shifts: clicks are now followed by 8 frames instead of 3. That should only give screens more time to settle, but I need to check that no test here counts frames right after a click. The existing menu tests should still pass unchanged.